The LV2 editor ignores the host's UI scale. The plugin's metadata already lists ui:scaleFactor as a supported option, but the UI only reads the sample rate from the host's options. It opens at whatever size it picks and reports that size once. A host on a HiDPI screen cannot ask for a 2× editor, either at start-up or later. Zoom changes made inside the editor never reach the host's window either. The editor should honour the host's scale factor when it opens and whenever the host changes it, and it should always tell the host its real pixel size.

Today `Instantiate` walks the host's options only for `LV2_PARAMETERS__sampleRate`. It builds the `AtomTypes` table inside that block and discards it afterwards. `Open` takes no scale. After creating the window it calls `resize->ui_resize` with `mGui->Width()` and `mGui->Height()`, and it keeps no pointer to the resize feature. `ExtensionData` exposes only the idle interface. So the host's ui:scaleFactor is never read, and there is no way for the host to change options later. There is also no way for the UI to report a size change after `Open`: `Lv2Ui` does not override `ResizeEditor` from `IPlugHostLink`, so an editor-side zoom probably goes nowhere in LV2.

My plan has four parts. First, map `LV2_UI__scaleFactor` and the atom number types whenever `map` exists, not only when options exist. The types and key are then available for the rest of the UI's life and can be handed to the `Lv2Ui` through `KnowOptions`. Second, read a positive scale from the initial options alongside the rate, using the same `ReadStateValue` path, so Float, Double, Int and Long values all work. Third, pass the scale into `Open`, which calls `mGui->SetScaleFactor(scale)` before `CreateEditorWindow`. If the host gave no scale, it calls `mGui->UsePlatformScale(parent)` so the editor still picks up the screen's scale. Fourth, store the resize feature and implement `ResizeEditor` as the single place that calls `ui_resize`. `Open` then reports `mGui->PixelSize()` through it rather than `Width()`/`Height()`, which may not be pixel sizes once a scale is applied.

For live changes I expose `LV2_Options_Interface` from `ExtensionData`. The alternative would be to poll for scale changes in `Idle`, but the options interface is how LV2 hosts push new values, and polling would never see a host's change. `SetOptions` walks the null-key-terminated array. For each entry it either applies the scale or ORs an error bit into the status. An unknown key, or a scale key of 0 because there was no map, gives `LV2_OPTIONS_ERR_BAD_KEY`. A value that does not parse, is not above 0.0, or arrives when there is no `mGui` gives `LV2_OPTIONS_ERR_BAD_VALUE`. A good value calls `SetScaleFactor`, which returns the new `IPixelSize`, and passes that size to `ResizeEditor`. I write the positive check as `!(v > 0.0)` so that a NaN is rejected as well. `GetOptions` reports nothing and returns `BAD_KEY`; nothing needs to be read back yet.

The initial option loop keeps its `v >= 1.0 && v <= 10.0e6` bound for the rate. The scale check is separate, so a bad scale does not disturb the rate. If the host sends no resize feature, `ResizeEditor` quietly does nothing, which matches the old `resize && resize->ui_resize` guard.

The metadata must change too. The generated Turtle already declares `opts:options` as optional and `ui:scaleFactor` as a supported option. It also needs `opts:interface` in `lv2:extensionData`, or careful hosts will not look for the interface.

For the test, I extend the existing embed test. After the edits, fetch the options interface through `extension_data` and assert it is non-null. Set ui:scaleFactor to a Float 2.0 with a properly terminated option array. Expect `LV2_OPTIONS_SUCCESS`, then expect the host's resize callback to report 1200 by 950. Finally pump a few frames so the rescaled editor keeps drawing before cleanup, and check that cleanup still empties the parent window.